The synth test helpers and the live synth test do not match the project's formatting style. Several lines run past the column limit, including the deadline calculations, the JACK client setup condition and the MIDI output loop. Access specifiers and the message table in the live test are also laid out differently from what the formatter produces. Running the formatter over these files therefore creates unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

The code here works. `SynthProcess::NextLine` computes the remaining time with a single long `duration_cast` line. The `Watcher` constructor registers a no-op process callback through an inline lambda on one line. `JackPeer`'s constructor checks port registration, `jack_set_process_callback` and `jack_activate` in one condition that wraps at an odd point. `JackPeer::Process` drains `s.outbox` in a `while` whose header is too long. None of this is wrong, but it is not what the formatter emits. Probably these lines were written by hand and never run through it, so anyone who formats the file gets a pile of whitespace edits mixed into their real change.

I will run the formatter rather than wrap the lines by hand, because its output is the only target that stays stable. Hand-wrapping would probably differ in small ways. One example is the `jack_set_process_callback` call with the lambda argument: the formatter breaks it after the opening parenthesis even though it looks short enough, and I would not have guessed that. The companion live test needs the same treatment. Its `public:` and `private:` get the configured indent, its `Next` deadline line wraps the same way, and the `rows` table is realigned into columns.

This is whitespace only, so I have to keep the logic intact. The `||` chain in the constructor must keep the same operands in the same order so short-circuiting is unchanged. The `&&` in the outbox loop must still check `empty()` before touching `front()`. No new test is needed. The existing live tests should pass as before, and rerunning the formatter on these files should produce no further edits.